When the routing engine is prepared with stream facts that cannot be routed, the failure status always says "Physical stream facts exist without an active device UID.", whatever was actually wrong: a zero or non-finite sample rate, an empty buffer, a missing stream token, a mask that disagrees with the channel list, an out-of-range or repeated channel. That message misleads anyone diagnosing a device problem. Each broken rule should be reported by its own clear message, the first rule broken winning, and tests should pin every rule to its text. The duplicated stream-facts builders in tests and benchmarks should also be consolidated.

Today buildCompileEnvironment folds every sanity check on AudioInputStreamFacts into one boolean called usable. It requires a positive device channel count, a positive finite sample rate, a positive buffer size, a nonzero token, a mask whose set-bit count equals the active list size, and for each index: in range, present in the mask, and not seen before. When any of these fails it clears physical.deviceUid, relying on later validation to refuse the empty UID. So every failure surfaces as the UID message, and the existing test PreparationFailuresLeaveAStatusAndReturnTwo even asserts that same misleading text for four different faults.

The cause is that the check reports nothing itself; it only makes the configuration look deviceless. I want a separate check in the engine's anonymous namespace that returns a juce::Result, failing with a message for the first broken rule in the same order the boolean evaluated them. prepareForStream can then fail with that message before compiling. Keeping the old order matters for predictability: the per-index loop checks range before the mask lookup, which also keeps activeChannelMask[index] from being read for a negative index. I'll drop the UID-clearing block from buildCompileEnvironment entirely rather than keep both paths, since the whole point is that the clearing hides the real reason. The genuine "no device UID" case should still report the old message through validation; I need to confirm that a whitespace-only UID like " " is rejected there, since the test will use that.

One alternative the code suggests is to keep the boolean and just pick a message afterwards, but that repeats every condition. Another is to push these rules into the routing validation layer, but they are facts about the stream, not the configuration, and the engine is where facts arrive.

The tests each built the same two-channel facts by hand, and so do the stress test, the benchmark and the bridge test helper with slightly different defaults ("test-device", eight device channels, setBit per channel rather than setRange). A shared makeStreamFacts in a support header taking channels, rate, buffer size, token, and optional device channels and UID removes that duplication; the bridge helper forwards its deviceChannels and "test-device". I'll check that the helper builds the same mask and index list for all callers, and that the include path resolves from the benchmark too.

For the test, I'll change each case to carry a small function that breaks one rule on a fresh valid streamFacts(), so each case states only its fault. Cases: zero device channels, zero, infinite and NaN sample rates, zero buffer, zero token, an extra mask bit (count mismatch), index 2 past a two-channel device, index -1, a repeated index, a mask missing an active index, and a blank UID. The missing-from-mask case needs care: moving bit 1 to bit 3 keeps the count at two, but with only two device channels index 1 would still pass the range check and then hit the mask check — fine — yet I'll raise deviceInputChannelCount to 4 so that nothing else about the shape is odd. The repeated-index case {0,0} keeps a two-bit mask so the count check passes and the duplicate rule is reached. Each case still expects a return of 2, a failed preparation, inactive health, and the exact message.

Alongside, I'm adding message-thread assertions to the destructor and release path and noexcept on the bridge's realtime entry points; those are independent and shouldn't affect these tests, though the assertions need ThreadRoles included in the engine.